The chaos harness can slow, close, fail or kill the test server, but it cannot touch the server's database. Each run uses SQLite in the server's data directory. It should also be possible to run the server against a PostgreSQL database and have that database restart abruptly, as a crash would, in the middle of requests. That way we find out whether the line's invariants still hold when the database drops out under a transaction.

Today ServerRelay::Start takes only the program, data directory and ports, and it passes them on to the server process, so the server always opens its SQLite database in dataDir. KillAndRestart does the same when it brings the server back. To test against PostgreSQL, the relay has to carry the server's --db value and use it on every start, including restarts after a kill. It also needs a command that restarts that database. I'll add both as Start parameters and keep them in members. The restart command stays a plain shell command rather than logic inside the relay, because the session owns the PostgreSQL instance and knows how to bounce it.

The new fault must not hold up the request line. The database should go down while the line reaches the server, so the outage can land anywhere in the transaction. For that reason I run the command on a member thread instead of inline. Only one restart runs per run. EndRun and Stop join the thread. A restart is counted in databaseRestarts only when the command succeeds. A test should pin that count and check that the line still reaches the server.